A new slideshow project starts with a stock song and keeps a copy of it in its contents folder. When the user adds music, the stock song is dropped from the soundtrack, but its copy stays in the project. Nothing refers to that copy any longer, and nothing will ever remove it, so projects carry dead weight. Adding music in place of the stock song should also delete that leftover copy. It must stay if a slide's sound, the audio layer or the DVD menu's song still names it. The stock song's own resource and the file the user chose must never be touched.

Today, `MusicController::removeStockSong` takes the stock song off the front of the music array and returns a bool. Its comment says the file stays where it is. That holds for the resource the song plays from, but a new project also keeps a copy of the stock song inside its contents, placed there by `copyDefaultMP3FileToPackage`. When `finishAddingMusic` or `finishAddingMusic_old` drops the stock song, that copy is orphaned. The slide sound path has already solved a close cousin of this problem. `SlideListController::refersToSound` deletes a replaced sound copy only when no slide sound or song file still refers to it.

I'll make `removeStockSong` return the removed `MusicItemRef`, or null if there was no stock song. Both finish paths then call a small `removeStockSongCopy` after the new songs are added. That helper finds the copy through a new `MusicItem::strCopyPathIn`. It uses `ContentsFolder::fileInProject` so that only a file inside the contents folder is ever considered. It deletes the copy through `SlideItem::deleteFileInsideOpenProject`, and only when nothing in the project names it. Running it after the new songs are in matters: if a chosen song were ever the same file, it would count as a reference.

I won't put another private check in the music controller. Instead I'll move the "does anything name this file" question onto `SlideshowProject` as `refersToFile`, and have the slide sound path use it too. The old `refersToSound` was too narrow for this case. It never looked at song copies, the DVD menu's background music, the DVD background music path, the theme picture or a slide's other files. A stock copy named by the DVD menu would have been deleted out from under it. One broader check shared by both callers keeps them consistent. `refersToSound` and its declaration go away, and so does the now-unneeded `MusicItem.h` include in the slide list controller.

Edge cases: the path may not exist, so `refersToFile` returns false when `canonicalFilePath` is empty. Paths are compared by their canonical paths, so differing spellings of the same file still match. If there was no stock song, the null ref makes the helper a no-op. The resource path falls outside the contents folder, so `fileInProject` yields nothing and the resource is safe.

The test should loop over namers: none, a slide's sound, the audio layer, and the DVD menu's song. Each round resets those references, rebuilds the stock song with `copyDefaultMP3FileToPackage`, and asserts that the copy exists. Then it triggers Add Music with a chosen WAV and waits for the import to go idle. It checks that the music titles are just "Chosen", and that the copy exists exactly when something named it. At the end it checks that the stock resource and the chosen file both still exist. The manager is a shared default, so the test must clear its DVD menu array in each round.